Several source files have lines longer than the project's column limit and some uneven layout: overlong conditions and calls, misaligned continuation arguments, one-line function bodies, and constructor initialisers packed onto one line. Running the formatter over the tree should produce no differences, so formatting checks pass and later reviews are not cluttered with unrelated reflow.

In this file, three statements run past the limit. The first is the declaration of `left` in `remaining_ms`. The second is the deadline check in `wait_for_stderr_line`, which calls `remaining_ms(deadline)` and then `read_available`. The third is the prefix match in `status_kib`, which returns `std::atoll` from the same line. I am only breaking these where the formatter would: after the `=`, after the `||`, and moving the return onto its own indented line under the `if`. I am not adding braces or changing any expression. The short-circuit order stays the same, and so does the second call to `remaining_ms`, so behaviour is identical. Restructuring the logic, for example caching the remaining time, would be a real change and does not belong in a layout pass.

The same treatment applies across the other sources. Long `fprintf`, `printf` and `snprintf` calls get wrapped. Continuation arguments get realigned where they were off by a column. The `ReportTable` initialiser list gets one member per line, and the one-line bodies of `record` and `judged_rows` get expanded. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.